When a full-screen screen is remembered only by its number, as an administrator's Group Policy or the installer's SCREEN= option may set it, the program should still find that screen. Today a remembered value must be a screen's name, so a number there is treated as a screen that is gone. The test for finding the screen at startup should also cover this case.

The data-driven test fullScreenGoesToItsScreen writes the remembered screen straight into the preferences file before it looks up the wanted screen. For the wanted column it already swaps a "#" placeholder for RIGHT's one-based number, because the numbering depends on the order of QGuiApplication::screens() on the test machine. The remembered column has no such swap, so there is no way to state "remembered by number". Elsewhere, screenNamed now falls back to a one-based number when no screen has that name, and policies can supply the screen. This test should cover that path too.

I'll compute rightsNumber once and use it for both columns. Writing the preferences file then has to move after the substitution, or the "#" itself would be stored. The new row, "remembered by number", has no wanted screen and remembers "#". It should resolve to RIGHT. The existing "remembered, gone" row still expects no screen for an unknown name. It does not test a number out of range. That case probably deserves its own row later, since screenNamed rejects numbers below 1 or above the screen count.